When atoms are transformed to a new cell and no symmetry is chosen for it, which is the case right after an import because data set 1 has none, the program says nothing. The new cell holds only the input atoms. Later calculations on that cell then fail with the library's unhelpful "symbol not found". The user should be told once, at transformation time and in the listing, that no symmetry was given. Structure-factor lists and group building should refuse with a plain request to choose a space group. When the old group cannot be kept whole on the new axes, the message should name the limit that was met.

Today `transatoms` writes the new cell and its symmetry to the listing and leaves the user uninformed when `xtal[1]` carries no symmetry. The identity test proves this: it expects no messages at all. The consequence shows up later. Data set 1 is empty right after an import (the dialog calls it "none specified"), so the new atoms are just the input atoms. A following `hkllist` or `sgbuild` then reaches the space-group library and fails with a message that says nothing about the real cause.

I want one test, `symmetrygiven(xtal[1])`, at the point where the new symmetry is written. When it fails, `transatoms` shows one message box: "No symmetry was given for the new cell - its atoms are the input atoms only". It also writes " New Symmetry - none given" into the listing, so the printed record agrees with the message. The calculations check the same thing and say "No symmetry was given for the new cell - choose a space group for it" in place of the library's error, each time they are asked.

I could have put P1 on the new cell, as `transcell` does for full unit cells. That is the wrong choice for "input atoms only". There the user asked for the atoms as given, and a quiet P1 would hide that no group was chosen. So here the user is told, and the later calculations keep saying so until a group is picked. The test that needs this lives in a file that has to include `core/sgservices.h` to reach the symmetry services.

The kept-group path gets clearer messages as well. `oldgrouponnewaxes` should report whether it managed to keep the group, and the message should name the limit that stopped it. One limit is an origin shift not in twelfths: the operators that leave x in place keep their translations, so the result is "The old space group needs translations finer than 1/12 on the new axes - the new cell keeps the subgroup that fits: Subgroup of F m -3 m". The other is more operator lines than a set holds: rock salt on a 2a×2b×2c cell needs 1,536. That gives "The old space group needs more than 192 operator lines on the new axes - the new cell gets space group P1". In both cases the new cell must still hold every atom the old cells held there. `completeinput` probably fills that in when the group falls back, and `newtensor` now takes an operator rotation so that the images carry r·beta·rᵀ.

The tests should pin down the exact texts, and that each case gives exactly one message and no questions. For the kept-group cases I run `alloccell` and `fillcell` with the listing off and check the cell counts: 8 for the 0.1 shift and 64 for the doubled cell, which is eight cells of eight. For the import case I clear `xtal[1]`, transform with the identity, and check that `natnew` is 2 and that one message appears. Then `hkllist(2, 2, 2)` and `sgbuild()` must both return false, each adding the same "choose a space group" message, for three messages in total.

The identity test changes too. It currently asserts silence. It now has to expect the one message and the "none given" listing line, because `setidentity` leaves the new set without symmetry. I also still need to check the other callers of `hkllist` and `sgbuild` that run right after a transformation, so that none of them asks twice or swallows the new refusal.